The touch sound does not reliably follow the SOUND setting in the panel's parameter file. A panel started with sound on can stay silent, or the reverse, until someone flips it on the System page. The setting read at start-up should govern every touch: the user page's corner taps, the menu and the System page. Touch Sound and Back should change it everywhere at once and save it to the file.

Today the setting lives in two places. `systemValues.touchSound` holds the value from the parameter file. A separate `soundOn` from screenstate is what the beeps read, for example in `HMI_UserPage::runTimedBlock` and probably in the click handling too. Every writer has to copy one into the other by hand. `SystemPage::ButtonOption` toggles `soundOn` and copies it into `systemValues.touchSound`, and `setBuzzer` copies the other way. The start-up read of the file probably fills only `touchSound`, which is why the test rigs had to assign `soundOn` themselves. A panel booted from its file can therefore beep, or stay silent, against its own setting. I could add one more copy after `readSystemParameter`, but any future write path could forget the same step. I'd rather make `systemValues.touchSound` the only flag and drop the mirror.

In this file, `showSoundIcon` and the Touch Sound toggle then work on `touchSound` directly. Back writes `touchSound`, which is already 0 or 1, through `setFirstCharacter`, so any text after the first character ("1abc" becomes "0abc") is still kept. The screenstate include is probably no longer needed here. `setBuzzer`, the user page's buzzer and the tests that set `soundOn` all switch to `touchSound`. Whether `soundOn` itself can be deleted still needs a check for other users. Tests should start from files with SOUND set to 1, 0 and "1abc". They should pin down the beep counts through the menu, System, Touch Sound, Back, Run and a later corner tap, plus the icon and the saved SOUND line.